Redrawing the coastline layer is slow, worst when the chart is far larger than its window, as at high zoom. Every coastline segment in the world is laid out and listed, even though most lie off screen. Each visible segment then goes to the DC as its own draw call. The layer should redraw in a fraction of the current time and look exactly the same, including lines that only touch the window's edge.

Right now `CoastlinePainter::Paint` asks `CoastlineLayout` for every line of the store. That list is reserved at `count` entries. For each line it checks `out.MayShow` and then issues one `DrawLine`. The layout therefore builds a vector for the whole world, and the DC is called once per short stroke. A coast is thousands of such strokes, so both the allocation and the per-call overhead dominate. I'll pass the clip rectangle into the layout as an optional visible box, and keep a line only if its bounding box touches that box grown by one pixel for the pen's width. The walk itself stays unchanged, so joins across off-screen points still happen. The kept lines are exactly the subset of the full layout that can show. Clipping afterwards in the painter would still build the full list, which is the waste I'm removing. Without a clip the painter passes null and the layout behaves as before, keeping its reservation.

In the painter I'll gather consecutive lines into a polyline. When a line starts where the previous one ended, I append only its end point. Otherwise I flush the run and start a new one. A pen change must also flush first, so that no run mixes pens. The final run is flushed after the loop, and a run of fewer than two points is never drawn. A test should check that a box covering only the middle of three joined lines returns just that line, and that a box one pixel past the last line's end still keeps it.